When the label draws a part it hasn't cached yet, it spends a noticeable share of the time just setting up drawing on a fresh image, roughly a third of what drawing the glyphs costs. Uncached parts should draw faster, and the cached images should look the same as they do now.

Right now drawKeptPart, on a cache miss, makes a new RGB32 QImage the size of the part and fills it with the background. It begins a QPainter on it, draws m_line into it, ends the painter and stores the image in m_parts. Beginning a painter on every new image is the waste. I'll keep one scratch image plus a painter that stays open on it. The image grows only when a part is wider or taller than the scratch, using expandedTo, so it ends up as large as the largest part so far. For each part I fill just the part's rect with the background, draw into it, and store a copy of that rect. Clipping to the part and clearing the whole scratch would both cost more. Leftover glyphs that spill past the rect don't matter, because only the rect is copied.

When the scratch grows, the old painter has to be destroyed before the image is replaced, since a painter must not outlive its device. The new members need a header for unique_ptr. The pen is still set again on every part. A test should check two things. First, a small part drawn after a larger one must come out identical to drawing it fresh, with no leftovers from the earlier part. Second, a part larger than the scratch must still render correctly.